Some printed reports are hard to read. In the row of column headings, neighbouring headings can run into each other or be clipped by their own box. In the kidney audit, the "Since / by" values can be cut short on later pages. When the chosen period has no activity, some totals print as blank ("Dialysis sessions charged:" with nothing after it) when they should read 0. The census, kidney audit, adjustment, daily transaction and monthly reports should all show every heading whole, with a clear gap between headings. Empty totals should print 0.

Today these report tests render a report, flatten it with reports::documentText, and compare the text. periodTotalsMatchTheTables checks that period totals match the database. emptyPeriodSaysSo checks that an empty period shows its message, the date, and the hospital name. Neither test can see layout. Two headings drawn on top of each other still come out as two clean words in the flattened text, so a crowded or clipped heading row passes. A total that renders as nothing passes too, as long as the label and the message are there.

For the blank totals, a text check is enough. In an empty period, no line should end at its label: not with a bare ':', not with ":  /", and not with " /". For Monthly_Report.rpt I also pin the exact lines "Dialysis sessions charged:  0" and "in-patients / out-patients:  0 / 0". That way the test checks that 0 appears, and does not just check that the blank shape is gone.

The layout needs a geometric check against the rendered document itself. Each TextOp carries a rect in millimetres, an alignment and a font. I rebuild the QFont from family, size, bold and italic. I measure the text with QFontMetricsF on a small QImage set to 300 dpi and convert the advance to millimetres. I then place the text inside its rect according to AlignRight, AlignHCenter or left alignment. From that I get the text's real left and right edges. The text counts as cut when its width exceeds the rect width by more than 0.01 mm. I prefer this to comparing rendered images, which would break on any anti-aliasing change. I also prefer it to hard-coding column positions, which would just restate the report definitions.

To find the heading row, I look for a known heading on the first page: "Sex/Age", "Slip", "Posted by", "Cancelled" or "Since / by". I take every text op whose top is within 0.5 mm of it and sort them by left edge. I require at least four ops, so a wrong match cannot slip through with a one-item row. Each heading must be whole, and the gap to the next heading must be at least 1.0 mm. For the audit I also gather every op on every page that starts at the heading's left edge (within 0.01 mm), except the heading text itself, and require each to be whole. I require more than ten such values, so the check cannot pass on nothing. The period runs two years back, so there are plenty of rows. The census reports take no parameters. The measurements depend on the fonts installed where the tests run, which is acceptable since the reports print there too.

The parameters for each period report were built inline in periodTotalsMatchTheTables. The new test needs the same values the report range window gives, so I move them into a shared periodParams helper rather than copy the three branches. The new test also reads the document's pages directly, which needs ReportRenderer.h along with QFontMetricsF and QImage.

The test will probably fail until the report definitions, or the renderer's handling of empty totals, are adjusted. Column widths and heading positions in those .rpt files still need a look, as does how an empty aggregate is formatted. What the test pins down is this: every heading is whole and at least 1 mm from the next, audit values are never clipped, and empty totals read 0.